Imported headers and query parameters always land in the store as enabled, because a row cannot say whether it was disabled. Insomnia v5 exports keep disabled rows and should import as disabled rows rather than be silently dropped or switched on. Rows that other formats skip should still be skipped.

Today KeyValue is a plain pair of strings, so an ImportRequest row carries only a name and a value. The header comment even promises "enabled rows only", and the store's kv_rows hard-codes "1" for every row. There is nowhere to record a disabled row, so a format that wants to keep one (Insomnia v5) can't. I'll turn KeyValue into a small struct with key, value and an enabled flag that defaults to true. I'm picking a struct over a tuple or a separate parallel vector because named fields read clearly at the call sites and the default keeps the existing converters' behaviour. A defaulted operator== keeps the existing comparisons in tests working.

The struct breaks every emplace_back(k, v) and every structured binding. The Postman enabled_pairs and split_query_pairs, the Insomnia v4 headers and params, and kv_rows all need to change to brace-init or field access. kv_rows should write "0" when enabled is false. Tests should pin that v4 and Postman still drop disabled rows, that a disabled v5 row reaches the store as "0", and that rows compare equal field by field.